The map editor has no visible way to pick a painting tool. Users want a tool bar offering Pencil, Rectangle, Fill and Picker, each with a keyboard shortcut (B, R, F, I). They also want menu toggles to show or hide owner marks and grid lines on tiles, and these choices should be remembered between sessions.

EditorCore currently owns the Catalogue, PictureCache and StatusLine, and it creates the MapView directly from the picture cache. Nothing holds which paint tool is active, and nothing holds how tiles are drawn. Head builds its menus and its tool bar from what the core exposes. So the core should own two more long-lived objects: a TilePainter built from the cache and the catalogue, and a ToolChoice that holds the current tool and its checkable actions. Each is held in a unique_ptr, and public tiles() and toolChoice() accessors return references, the same way cache() and status() already work. Forward declarations keep the header light.

MapView will now take the TilePainter rather than the cache. MapTools needs the ToolChoice and the StatusLine passed in. Member order matters: m_tiles must be declared after m_cache and m_catalogue, because it is built from them in the initialiser list. Tests should cover three things. Triggering Fill sets current() to PaintTool::Fill and unchecks Pencil. The tool bar lists the tools in order, each with its key. The GridLines and OwnerMarks settings round-trip into tiles().options().